The H.245 test sources and the control implementation do not follow one consistent layout. Some lines run past the column limit, such as the `with` lambda signature in the fast-start tshark test. Nested `OpenChannel` arguments are wrapped in different ways from test to test. The expected-kinds table packs two entries on some lines and one on others, and trailing comments are not aligned. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file drives an `H245Pair` through every kind of message we send and checks tshark's dissection of them. The logic is fine. The problem is layout. The `expected` vector in `ReadsEveryKindOfMessageWeSend` mixes lines holding two `{MSCM::..., ...}` pairs with lines holding one. The `with` lambda in `ReadsOurFastStartProposalsAndAnswer` has its whole parameter list on one line that runs past the limit the rest of the file respects. The `judge.signalling` calls break partway through the field list and then indent the rest under its opening brace. The `OutgoingChannel` initialisers break in the middle of the `GetAudioCapability(...)` call. The trailing comment after `DtmfOnlySet(6, 4)` is not aligned with the one on the following `SendUserInput("#")` line.

The same drift shows up in the sibling files. `H245Control::Impl`'s constructor packs several member initialisers onto one line. The `OnRequest` and `OnResponse` switches spread trivial cases over three lines each. Other `H245Pair` tests wrap long `Message(...)` and `setBytes(...)` chains inconsistently. These sources do not all match the formatter's rules, so I will reformat them together rather than one file at a time.

I could hand-edit just the over-long lines and leave everything else alone. That would leave the mixed packing in place, and the next person who runs the formatter would get a noisy unrelated diff. So I let the formatter's choices decide everything. A long list of braced entries that cannot fit on one line goes one entry per line. A call whose arguments overflow breaks straight after the opening parenthesis or after the `=`, and indents the continuation by four. A lambda parameter list that overflows continues aligned under the first parameter. Consecutive trailing comments are aligned. In the control implementation, short case labels sit on one line, and constructor initialisers go one per line once they do not fit together. I do not hand-tune any of this; whatever the formatter settles on is what I keep.

I have to watch that nothing but whitespace and line breaks changes. The `expected` vector must keep exactly the same entries in the same order. That includes `requestModeReject`, `functionNotSupported` and `terminalCapabilitySetRelease`, which are easy to lose when splitting lines. The field-name strings passed to `judge.signalling` must stay identical, including both spellings, `h245.capabilityTableEntryNumber` and `h245.CapabilityTableEntryNumber`. The `OutgoingChannel` braces must still hold channel 1, the transmit G.711 capability and `Loopback(5001)`. In the `switch` statements, every `break` must stay attached to its case, and the cases that run an `if` before `break` must keep their multi-line form.

Reformatting touches several files: this tshark test, the `H245Control::Impl` source, and the other `H245Pair` and real-peer tests. If the formatter settings themselves change to get this result, that configuration needs a look too. I should probably also check whether any remaining H.245 sources not yet touched would shift under the same run, so that they do not show up later as stray diffs.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and pass unchanged: the tshark readings of every message kind, the capability-set and channel fields, and the fast-start proposals. A second formatter pass over the touched files should produce no further changes.